When a parts list is replayed through the calculator, each line needs its own volume and weight. Today an Add reports only the new running totals. A line's share can only be found by differencing totals, and that loses precision and breaks for profiles and apertures. Each Add should report what that single click contributed.

Right now AddOutcome holds only the resulting CalcState and the VolumeShown flag. AddObject folds a profile's weight into TotalWeight and ProfileWeight, and a solid's volume into TotalVolume. The amount the click itself added is computed and then thrown away. A replayer that wants per-line volume and weight would have to subtract the state before the click from the state after it. Those totals are rounded through StoreDouble, so the difference would not match the value the click actually computed. I'll add two fields, AddedVolume and AddedProfileWeight. They default to 0.0, so existing brace initialisations such as the Unchanged return still compile. An aperture reports a negative volume. A hole cut by weight reports through the profile-weight field.

AddObject passes StoreDouble(*volume) for a solid and StoreDouble(weight) for a profile. AddAperture still needs a look so it fills the same fields. DimensionRow gets a defaulted operator==, probably so tests can compare lines directly. Tests should pin down the added values for a solid, a profile and an aperture. They should also check that a Marker outcome leaves AddedVolume at zero.